German messages in the code are written as hex escapes such as "gr\xf6\xdf" "er", split across adjacent literals. They are hard to read, review or edit. The umlauts should read as plain text in the source. At run time the strings must still come out as the same Windows-1252 bytes, since the rest of the program expects that encoding.

Today kOrderFileTooLargeText spells "größer" as \xf6\xdf escapes. The literal is broken in two right after the escape, because the next character is a hex digit ('e') and would otherwise be read as part of the escape. The other German messages in the project use the same pattern. The header comment says the text is Windows-1252, and callers treat it as raw bytes. So writing "ö" in a UTF-8 source file would change the encoding. I want a compile-time conversion instead: a _cp1252 user-defined literal from a shared common header, applied to a readable UTF-8 literal. The constant stays constexpr const char*, so the literal has to give back a pointer to static storage, not a std::string.

Other files get the same treatment and need the same include. A test should check that the resulting bytes match the old escaped sequence exactly. It should cover ö and ß here, and also ä, ü, Ä, Ö and Ü, which appear elsewhere.